When the screensaver runs in its own full-screen windows, only a key press ends it. Clicking a mouse button or moving the pointer does nothing, but users expect either one to wake the screen as it does with other screensavers. There is also a problem when the saver draws straight into the root window. After it exits, its last frame stays on the desktop until something else repaints. The desktop's own background and icons should come back. Both are visible, everyday annoyances, and the second leaves the screen looking broken after the program has gone.

Today NewWindow creates every window with StructureNotifyMask, KeyPressMask and ExposureMask, so a full-screen window never receives button presses, motion or crossing events. The session side can only react to keys. Pointer input should wake the saver only in full screen, so I build the event mask from `fullscreen` and add ButtonPressMask, PointerMotionMask and EnterWindowMask there. Ordinary windows keep the mask they have now. EnterWindowMask matters because the session needs a reference point when the pointer crosses into a monitor's window. Without it, the first motion event could not be compared with anything. Deciding whether motion is real movement or jitter belongs to the session's wake rule, not to the surface.

For the root window, the surface currently works out in AddChild whether `window_` is the root, through a local `onRoot`, and nowhere else. The destructor also needs that fact, so it has to become a member, `root_`. I set it in ForWindow from the window attributes before either CreateContext or AddChild runs, and AddChild then reads the member instead of recomputing it. In the destructor, when we drew directly into the root (`root_` and not `throughChild()`), I call XClearArea with exposures set to True. That restores the root's background and asks anyone drawing on it, such as a desktop's icons, to redraw. When we drew through a child, destroying the child already exposes the root, so the clear is skipped. The clear has to run before the own-window destroy and colormap free, and it does not check `gone_`, which the root never gets in practice.

KeepDriverLoaded currently sits inside the anonymous namespace. Other code needs to call it, so I close the namespace after PinDriver and move the Mesa explanation to the declaration in the header. Its behaviour does not change.

Tests should pin down three things. A full-screen window has to select button, motion and enter events, and a windowed one must not. A surface over the root that draws directly has to clear the root on destruction. A surface that drew through a child must not clear. The session half also needs a test: the root window is never treated as a preview, however small the screen.